The start-up information window only brings up the main window when it closes through its timer or OK path. If the user dismisses it with Escape or the close box, the main window never appears, leaving the program running with no window. Every way of closing the start-up window should show the main window, exactly once.

Today `cmdOK_Click` is the only place that shows the main window. It checks `state_.MainShown` and whether `mainWindow_` is still hidden, then stops `Timer1`, accepts and closes. The timer path probably goes through it as well. Escape and the close box both go through `QDialog::reject` and `done`, so they skip this entirely. The start-up window also relies on `WA_DeleteOnClose`, which ties its cleanup to both the close path and `done`. I want one funnel for all of this, so I override `done(int)`. It stops the timer, shows the main window if it has not been shown yet, calls `QDialog::done`, and for the start-up window hands itself to `deleteWindowLater`. Deletion is deferred so nothing touches a freed object while `done` is still on the stack.

`Form_Load` will set a `startupWindow_` flag instead of the attribute. The about window opened from the help menu keeps its normal lifetime. The show-once check moves into a small helper so `cmdOK_Click` and `done` share it. The header comment needs rewording to match. Tests should cover four things. Escape on the start-up window shows the main window and sets `MainShown`. A second close does not show it again. The start-up window is deleted after the event loop runs. The about window is not deleted.